When the program runs in Dutch, many texts are still in English. The buttons of questions and message boxes read "Yes/No/Cancel", the input dialog's buttons do the same, and Qt's own texts are English too, such as the file dialogs' labels and the context menus of text boxes. All of these should follow the chosen language and switch when the language changes. The program should also greet the user on Christmas (25 and 26 December) and on New Year's Day, and do so after any file named on the command line has been opened. That way the greeting does not cover the first view of the window.

Right now the question box passes QMessageBox::Yes | No | Cancel with nothing else set, so the captions come from Qt and follow Qt's language, not the editor's. The message box and the QInputDialog in askInput have the same problem. languageChanged only updates the menus and refreshes the check marks. Nothing tells Qt to use Dutch texts, so QFileDialog labels and the line-edit context menus stay English whatever the user picks.

I set the captions directly on the buttons of our own dialogs, using the editor's LangText through a small helper, inLanguage, that returns a QString. "&Ja", "&Nee" and "&Annuleren" keep their mnemonics. OK is the same word in both languages, so I set "OK" as a fixed text and do not depend on Qt's default. I could rely on the Qt translator alone for these buttons, but that only works if the qtbase Dutch catalogue is installed. Setting them explicitly makes our dialogs right either way.

Qt's own widgets cannot be labelled by hand, so languageChanged has to install a QTranslator. I keep one as a member, qtTexts_. On every language change I first remove it from QCoreApplication. If the language is LanguageDutch, I load "qtbase" for QLocale::Dutch from QLibraryInfo::TranslationsPath and install it only if the load succeeds. Switching back to English then just leaves it uninstalled. If the catalogue is missing, the load fails and nothing changes, which is an acceptable fallback. The header needs to include QTranslator for the member.

The greeting belongs in the editor, as greet(month, day). It shows a message through dialogs_.showMessage for 25–26 December or 1 January, so it can be tested without Qt. The window passes it the month and day of today's QDate. The order matters: the command-line file is read only once the window is exposed, so the user can see the reading progress, and the greeting comes after that. The run function currently holds that wait loop in a lambda. I move it into a MainWindow::finishStartUp(fileToOpen) that waits up to 2000 ms for windowHandle()->isExposed(), opens the file, and then greets inside runExclusive. The run function then only schedules finishStartUp with a zero-delay single shot, and it always does so, even without a file, so the greeting still appears. Its QElapsedTimer and QWindow includes move along with the loop.

One edge case: if the window is never exposed, the loop still ends after two seconds, as it does now. The greeting then follows the open. If opening fails, the error message comes first and the greeting second. That seems fine.

Tests should check that greet shows a message only on 12/25, 12/26 and 1/1, that the text follows the language, and that no other dates produce one. On the Qt side, a test should check the Yes/No/Cancel and input-dialog captions in both languages. Another should check that switching language twice does not leave a stale translator installed.